Several editor-service tests hand asynchronous callbacks that capture test-local variables by reference. Examples are the export completion in the exported-URL test and the photo-library change block and its completion. If a wait times out, or an ASSERT returns early, those callbacks can still fire later on a background queue and write into stack frames that no longer exist. The result is a crash or corrupted memory blamed on some unrelated test. The tests should hold their results in state that outlives the test body, and should still check that each callback fires exactly once, off the main thread, with the expected value.

Today ExportedURLGivesTheAddressOnlyForACompletedExport keeps a std::atomic<int> counter and a std::optional<foundation::URL> on the stack. It passes exportAsynchronously a [&] lambda, and the nested exportedURL callback writes both. CreateVideoAssetRequestAddsTheFileInsideAChangeBlockOnly works the same way, with a stack atomic<bool> and a bool written from the performChanges completion. Each test then calls waitFor. If waitFor gives up, ASSERT_TRUE returns and the locals are destroyed. The export or change still finishes on its own queue, so the callback writes through dangling references. The outer lambda also captures `session` by reference and hands it to exportedURL, so that reference dangles too.

I want the shared testing::Outcome<T> from platform/testing/outcome.h, which the URLSession, export and photo-library tests are adopting at the same time. It is probably a copyable handle to shared, guarded state. Capturing it by value keeps the storage alive for as long as any callback holds a copy. It also gives me done(), count() and get(), so I can keep the "exactly once" check without a separate atomic. A std::make_shared atomic, as some sibling tests use, would fix lifetime but only for a counter. Here I need both the value and the call count, so Outcome fits better.

The session needs care. If the completion captured the shared_ptr by value, the session would own a closure that owns the session, which is probably a cycle that keeps it alive. So I capture a std::weak_ptr, lock it inside, and return if the session is gone. `out` and `source` are paths, so copying them into the closures is cheap and removes the last reference captures. The waitFor predicates can keep [&], because they run synchronously inside the test body.

The assertions should stay the same in meaning. The exportedURL callback runs off the main thread, count() is exactly 1, the URL's presence matches c.expectURL, and when present its filesystemPath equals `out`. For the photo test, the completion reports success and the library ends up with one asset whose file size matches the source. I read get() only after done() is true. The log-empty check after the loop is unaffected.